The test suite's waits use a scattered mix of hard-coded limits: 5, 10, 20, 30, 60 and 120 seconds, plus Qt's defaults. On a slow or loaded build machine the short ones expire and tests fail spuriously. All "wait for real work" limits should come from a single shared, generous value so slow machines pass reliably.

In this fixture, the destructor stops the reader's loop with a blocking queued call, quits the thread, and then waits for it with a literal 5000 ms. The `open` helper also defaults `timeoutMs` to 5000. Other helpers across the tests pick their own numbers: 30000 for subprocess runs, 60000 for printing, 120000 for the Python head-model count. Some, like `qWaitForWindowExposed` and `QTRY_VERIFY`, rely on Qt's defaults. These limits don't encode anything meaningful about the work. They are guesses, and the small ones are what break on slow runners.

I'll point both spots here at the shared work timeout from `testutil.h`, which needs including, and do the same in the sibling test files. I'm keeping the `timeoutMs` parameter on `open` rather than removing it, so callers that pass a specific value still work. A longer limit only delays failures and never hides them, because these waits return as soon as the condition holds. A test can confirm that `open` succeeds on a normal recording and that teardown still joins the thread.